The UI panel sources are formatted inconsistently. In the setup panel and its neighbours, Qt and standard-library includes sit above the project headers. One project header, ui/panel/EntryBoxes.h, is out of alphabetical order. Some lines run past the project's column limit, while some short lambdas are needlessly split across several lines. This makes diffs noisy and hides real edits behind whitespace churn. I want these files brought into one consistent layout: project headers first, then Qt headers, then standard-library headers, and lines wrapped to the column limit. Behaviour must not change.

In the setup panel today the file opens with its own header. Next come the Qt includes, with <algorithm> mixed in among them. The project headers follow, starting with "ui/panel/EntryBoxes.h", which breaks the alphabetical run of the rest. The kBoxLabels table is hand-aligned over two lines, four labels then three. The .next lambda in the EntryGrid setup spans three lines although its body is a single return. The QPushButton construction for wizard_ is one long line with the whole "Couder Mask Zone Wizard" caption inline. None of this is wrong for the compiler, but it does not match a single mechanical style. The readings, analysis, surface-error and tester's-view panels, and some test sources, show the same drift.

I want the layout to be one the formatter can reproduce on its own, not a fresh set of hand choices. So the include blocks get a fixed order: the file's own header, then the project headers sorted alphabetically, then Qt headers, then standard headers, each group separated by a blank line. EntryBoxes.h drops into its sorted place among the ui/ headers. kBoxLabels gets reflowed with aligned columns. The .next lambda is joined onto one line because it fits. The wizard_ assignment breaks after the equals sign because it does not. I leave every string's content alone, including the "Measurment Units" label, since this pass is layout only. I apply the same rules across the other panels rather than hand-tuning just this file, so the whole tree converges on one style.

The real risk in reordering includes is an implicit dependency. Project headers now come before any Qt header in each source file. A project header that uses a Qt type without including it would previously have compiled thanks to the earlier Qt includes, and now would not. So every touched file has to be rebuilt. Any header that breaks needs its own missing include added, not a return to the old order. The same applies to the shared test helper header, whose Qt and standard includes also move below the project ones.

No behaviour changes, so there is nothing new to assert. The check is that everything still compiles and the existing panel tests still pass unchanged. That includes tests that look up widgets by object name, such as cmd_Zone_Magic. If the project runs a format check, these files should pass it with no further edits. That check is what keeps the style pinned from now on.